The power test's calibration-table protocol is buried inside the engine. The read and write frames are built by hand, the check that a reply belongs to the block just requested is written inline, and the address bounds check sits inside SetPower. None of it can be tested without driving a whole exchange, so a wrong byte order, a reply accepted for the wrong block, or an address past the 1040-byte table would go unnoticed. I want these rules pulled out into plain, directly testable pieces, with tests that pin the exact frame bytes, the reply matching and the refused addresses.

Today the engine knows the table protocol only through scattered code. Online writes 0x53 into frame[0] and the row size into frame[3]. SetPower builds 0x58, address high byte, address low byte, 0x01, value. Examine accepts a TableBlock reply only when buffer_[0] is 0x58 and the next two bytes equal the block's address, high byte first. It then copies the 16 bytes after the four-byte head into the table and patches frame[1] and frame[2] for the next block. SetPower refuses a subRange below 0, a tag below 0 or at least 16, or an address of 1040 or more. The header's table constants and CalibrationAddress sit beside the engine's timings. All of it is right as far as I can tell, but it can only be checked by running a queue.

I plan to move the table into its own header. It will hold the size, row size, last block (64), the power offsets, and the read and write frame lengths. Next to these go small pure functions. TableReadFrame and TableWriteFrame build the frames. IsTableReplyFor matches a reply's head against a block. StoreTableBlock copies the data bytes. CalibrationAddressValid does the bounds check. The engine then calls these instead of repeating the byte layout. I prefer this to testing through the engine with a fake port, because the byte-level rules are what can go wrong, and a table of cases states them directly. Keeping the match and the store as separate functions means Examine can still ignore a wrong reply and let the time-out run on. kOnlineExtraProgress can also be derived from the last-block constant rather than being a second literal 64.

StoreTableBlock should refuse any block outside 0..64, including 65 and -1, so it can never write past the array even if a caller passes a bad block. Validity has to hold exactly at the edges. Sub-range 64 with tag 15 is address 1039 and is valid. Sub-range 65 is past the end. A tag of 16 spills into the next row and must be refused even when the address would still fit.

The tests should pin the read frames for blocks 0, 17 and 64 (0x01 0x10 for 17, 0x04 0x00 for 64) and the high-power write at block 64. For reply matching they should cover the reply's own head, the previous block's head, a stray 0x06 ahead of the reply, a different command byte, and the last block. Each case should also confirm the data lands at block times 16. The out-of-range stores should leave the table untouched.